The console-event tests check how the program ends when SIGHUP or SIGINT arrives while it is blocked reading the music bank from a FIFO, but only once it is already reading: partway into the lead field, or inside an entry's sample block. Nothing covers the earlier case where no writer ever opens the FIFO, so the program waits in the open of the bank itself. A close event there should also end the program by that signal, print nothing, write nothing to stderr, and leave the run directory holding only the bank. I want that case covered too.

Right now EndsBySignalLeavingPrefixes always opens the FIFO at run/music_p.lsd with O_RDWR | O_NONBLOCK before starting the program. Holding both ends means the program's open of the bank returns at once and its reads never see an end. The test then writes either two lead-field bytes or a lead value plus an entry head and 8000 sample bytes, waits until the program is asleep with everything read, and sends the signal. Both block points assume the bank is already open, so the earliest stage, where open waits for a writer, is never reached.

To reach it I add a third block point, kInBankOpen, and for that case the test must not open the FIFO at all. If it did, even read-write, the program's open would succeed. So fifo stays -1 and every use of it becomes conditional: the write is skipped, the Unread check is skipped, and close runs only when fifo is non-negative. The bytes sent for this point are empty, which keeps the chained choice of bytes simple and unused. I make the close in BufferedEventTest conditional the same way for consistency, though that test probably always opens its FIFO.

The expected output changes too. In this case the program has not got past the open, so I expect no lines before the signal and do not put "Extracting music..." in the list. The WAV check in the blocked condition and the final tree check were written as "lead field or not"; I turn both into "not sample block" so the new point is grouped with the lead field: no WAV file is expected, and the run directory must hold only music_p.lsd.

The hard part is deciding when the program is really blocked. With no FIFO held and no lines expected, the Unread and output checks are true from the start. The only remaining check is MainThreadState(progress.pid) == 'S', and a freshly started process may sleep for other reasons before it reaches the open, for example while loading or during startup I/O. A signal sent then would test something else and the test would still pass. I add progress.seconds > 0.2 to the blocked condition so the signal goes only after the program has had time to reach the open. This is a time-based guess, not proof. Applying it to every case costs little, because the other cases already need their output and writes done before they count as blocked.

I considered holding the FIFO write-only in a second step, or inspecting the stack through /proc, to show the program is inside the open. Both add fragile machinery, and the point of this case is that no writer ever appears. A short minimum run time together with the sleeping state seems the least intrusive approach.

The new instance is close_in_the_open_of_the_bank with SIGHUP and output to the console. It should pin down that the result ends by that signal, stderr is empty, output is exactly empty, and the run tree holds only music_p.lsd. That means no output file or partial WAV is created before the bank is open. The existing lead-field and sample-block instances should behave as before under the rewritten conditions.